When the record cache is full, a message whose records are only renewals of entries we already hold still forces a rebuild and evicts other records to make room for them. Renewals and goodbyes take no new space, so they should not push anything out of a full cache.

Today, in Browser::on_message, any non-empty keep list whose size plus the cache size exceeds capacity triggers rebuild() and cache_.make_room(keep.size()). That counts every kept record as if it needs a new slot. A record with the same name, type, interface and data that is already cached only gets its entry refreshed. A ttl of zero is a goodbye and adds nothing. So a busy peer re-announcing its records against a full cache evicts unrelated entries each time, and it also pays for a rebuild it doesn't need.

I'll count only the records that need a new slot: ttl nonzero and not already cached. For that I need a RecordCache::contains that checks the same key the cache stores, with canonical rdata. Only when size plus that count overflows do I rebuild and make room for that count. I keep the cheap outer check so the counting runs only near capacity. Tests should show that renewals into a full cache evict nothing, that goodbyes don't count, and that a message mixing new and renewed records evicts exactly the number of new ones. The same record arriving on a different ifindex should still count as new.